The Jet database writer does not build cleanly when the compiler's stricter warnings are on. Several spots pass qsizetype sizes or mixed signed arithmetic into the 16- and 32-bit helpers that take quint32, and this raises implicit sign- and narrowing-conversion warnings. One string index is also held in an int even though it comes from a qsizetype search. There is also a file-local helper that is no longer called and now draws an unused-function warning. Wanted: a warning-free build with the bytes written left exactly as they are today.

The writer packs pages, rows, long-value chains and OLE headers through append16, append32 and put16, which take quint32. Several callers hand them values that are qsizetype or mixed signed expressions. Examples are kPageSize - kDataHeader - 2 - row.size() in longValuePage, 2 + fixedLength + variable.size() at the end of packRow, name.size() + 1 and klass.size() + 1 in oleWrapped, and (first + i + 1) << 8 in the long-value chain, where i is a qsizetype loop index and first is quint32. In encodeDecimal, digits.indexOf('.') returns qsizetype but is stored in a const int. Each of these warns under sign-conversion or shorten-64-to-32 flags. isLong is defined but no longer used anywhere in this file, so it warns as an unused static or anonymous-namespace function. I should grep the whole project once to be sure nothing else refers to it before I delete it.

The fix is to make each conversion explicit with static_cast<quint32> where the value goes into a helper. The code already does this elsewhere, for example with put16(header, 2, static_cast<quint32>(header.size())) and writePage(first + static_cast<quint32>(i), ...). Changing the helpers to take qsizetype would only move the narrowing inside them and touch every caller. For the page-chain pointer I cast i before adding it, which keeps the arithmetic unsigned before the shift, and it matches the writePage call next to it. For dot I simply use qsizetype, since left and mid accept it and there is no narrowing at all.

On edge cases, every value I cast is already within range. Row sizes are bounded by kPageSize, the chunking keeps each piece inside a page, and OLE names are short. The casts therefore change no values, and the helpers presumably truncate to their field width just as they did before. A negative intermediate result would wrap the same way under either the implicit or the explicit conversion, so behaviour is the same byte for byte.

A test should pin down the output bytes rather than the warnings. I'd write a table with a memo long enough to span several long-value pages, a decimal with a fractional part, and an OLE-wrapped value. Then I'd compare the generated file, or at least the page headers, next-page pointers, row end offsets and OLE header lengths, against output from the current writer. Alongside that I'd confirm the build is clean with the warning flags on.